When the stations client connects, it walks the main window's shooter cursor by group. Afterwards it puts the sort order back, but not the record that was selected. The user's current shooter jumps somewhere else. The cursor should come back on the same record it was on.

In ClientConnect I currently save the cursor's index name and filter flag. Then I clear the filter, switch to "ByGruppe", refresh and iterate the records to gather the data. Afterwards I restore the index and, if the cursor was filtered, turn filtering back on and refresh. Nothing remembers which row was current, so after the walk the main window shows whatever record the loop or refresh left behind. I'll take the rowid before touching the cursor and use -1 when istLeer() says there is nothing to return to. After restoring the index and filter I'll call findeZeile with that rowid. That repositions the cursor, so the extra aktualisieren in the filtered branch probably becomes redundant. I still need to check that findeZeile refreshes under the restored filter and index.

Edge cases: an empty cursor should skip repositioning. A record that is outside the restored filter probably can't be found, and findeZeile's behaviour there still needs a look. The test should pick a known shooter, "Emil", under "ByName". After the connect it should verify that both the index and the Name field come back unchanged.